In the card tests, the shared helper that builds a card description is called plainly `spec`, the same word used for local `CardSpec` variables and parameters throughout. Code that reads "spec" could mean either, so it is ambiguous. The tests should name it unambiguously, with unchanged behaviour.

Right now the fixtures build their test cards with calls like render(spec(1)) or render(spec(9, 9)). Meanwhile the generator declarations (LayoutCard, RenderCard, WriteCardPdf), the round-trip Scan helper and the benchmark-style WriteCard and CardFile functions all use a local or parameter also named spec. A local `CardSpec spec` would shadow a helper `spec()` in the same scope, which is a trap for anyone mixing the two. Even when it compiles, the reader has to work out which one is meant. I'd rather give the concept one clear name, cardSpec, everywhere: the helper in the fixtures, and the variables and parameters in the generator and its callers.

Renaming only the locals would leave the helper's name too generic. Renaming only the helper would leave inconsistent vocabulary. So I do both. The helper's definition, probably in a shared test header, must change with every call site, including the scan test and the file, auto-window and read-command tests. Nothing functional changes. The existing tests are the check: they should compile and pass as before, for example the scan test still expecting parameter 9 to replace parameter 1.